Edits made in the Properties panel are not undoable. Today the panel writes values straight into the design objects, so the designer's undo history never sees them. I want every value the panel stores to go through the same edit path as other design changes: checkbox toggles, flag changes, typed text, numbers, choices, event names, and font and colour picks. They should then show up in undo/redo like adds, deletes and moves. Keystrokes in a text field should be marked as typed, so the history can treat a run of typing differently from a single click or pick.

Right now the panel holds a mutable `DesignTree&` in its host. Every branch of `HandleEdit`, plus `PickFont`, `PickColour` and `ClearPicker`, calls `SetAttribute(object, name, value)` on a `DesignObject&` that it found through `host_.tree.Find`. That writes the value in place and then calls `Schedule` to rebuild the preview. Nothing records what the old value was. The designer's new undo machinery, which works on edits and their inverses, can't see these changes, so undo skips over property edits entirely.

The fix is to make the panel a requester, not a mutator. The host struct is gaining a `setAttribute` callback that takes a `SetAttributeEdit`, and the tree reference is becoming `const DesignTree&`. I'll add one private helper, `Store(object, attribute, value)`. It builds the edit from `object.key`, the attribute name and the value, then hands it to the host. If no callback is set, it does nothing. Each former `SetAttribute` call becomes `Store`. The `DesignObject` parameters of `HandleEdit` and the picker functions become const, and the lookup in `OnPropertyEvent` becomes `const DesignObject*`. That way the compiler enforces that the panel never writes the design itself.

I could instead have the host watch the tree for changes, or have the panel push QUndoCommands directly. A single callback carrying a plain edit is simpler. It keeps undo policy, such as how an edit is described in the menu and how typing steps merge, in the designer, which is where the other edit kinds already go through. The validation the panel does stays where it is. That covers number stripping, the "-" to empty rule, integer and identifier checks, and suggested sizes. Rejected input is still reverted with `SetEditorText(editor, GetAttribute(...))`, which only reads.

The designer will probably want to merge consecutive keystrokes into one undo step, but a click or a pick should each be its own step. So the edit carries a `typed` flag. I'll set a member `typing_` to true around the `OnPropertyEvent` call in the `textEdited` handlers for both plain line edits and editable combo line edits, and clear it right after. `Store` copies `typing_` into the edit. The combo `activated` signal and the checkbox, flag and picker paths leave it false, so those count as discrete edits. Because `typing_` is reset immediately after the call, a reentrant or later non-typed event can't inherit it, provided `OnPropertyEvent` doesn't leave some deferred store behind. That's worth a look. `textEdited` fires only for user edits, not programmatic `setText`, so reverting invalid input won't look typed either.

A subtle point is that `Store` now defers the actual write to the host. The host might apply the edit synchronously, and the stored value is used again later in the same handler in some paths, such as `ShowSingleItem` after a font pick. That code uses the local `value`, not a re-read, so the order is fine. The tree's own `Find` is now const-only, with `FindMutable` for writers, and that fits the const host.

Tests should pin down a few things. A checkbox toggle should produce exactly one `setAttribute` call with "yes" or "no" and `typed` false. Typing in a text or number field should produce edits with `typed` true. A combo pick should produce `typed` false. Invalid numeric or identifier text should produce no edit and should revert the editor. A cancelled colour requester should store an empty value. The panel should also never change the tree when the callback is absent.